The lost-position check in the solver only catches a face-down card trapped under stuck cards in its own column. It misses positions where column cards across several columns each wait on one another and none can ever move. Such dead positions should be recognised wherever they arise, so the search stops exploring them.

Today the search passes `isBlocked` a column mask built by `blockable`. The mask covers every column when the move changed `home` (checked with `memcmp`). It covers only `move.target` for ColumnToColumn and WasteToColumn moves, and no column otherwise. That mask rests on the old test being local to a single column: a face-down card counts as trapped when every head that could carry it is stuck. I am replacing that test with a global one. It finds the largest set of non-King column cards whose ways out each need another card of the set to leave first, by starting from all cards and dropping those with a way out. Such a set can span columns.

A move that lays cards on one column can therefore close a cycle with cards in columns it never touched, so the mask's premise breaks. Rather than derive a new mask, I drop the parameter and check the whole position for every child. `blockable` then goes, and probably the `<cstring>` include with it, since `memcmp` looks like its only use. Each child costs a full scan, which I accept for the extra pruning.

Tests should pin down three cases. The first is a cross-column mutual wait with no face-down card involved, which the new check reports as lost. The second is a similar position with an empty column or a King as the way out, which it must not report. The third is that the search still solves deals it already solved.